Scripts can't draw a texture over the whole screen through a shader. There is no way to make a shader from script, and Material:setShader accepts only nil. The OpenGL renderer has no default textures or shaders to fall back on. This blocks post-processing and full-screen effects.

What I want is for the desktop GL renderer to set up default resources when it starts: a white texture, a flat-normal texture, and the default surface and post-process shaders when their files are present. The renderer should also draw a texture full screen through a given or default post-process shader, and scripts should be able to call that and to attach real shaders to materials.

Today the GL renderer makes a context in init, registers its asset processors and sets a little fixed state, and nothing more. It owns no textures or shaders of its own, so a pass that needs a white or flat-normal fallback has nowhere to get one. The Renderer interface has no way to create a shader and no full-screen draw. On the script side, the material binding rejects any non-nil shader and getShader always returns nil.

I'll declare a plain struct of counted refs on the GL renderer and fill it in a new private createResources called from init. The two 1×1 textures are always made. Each shader is made only when all of its files exist, so games without shader files still get a window and textures. A shader file that exists but fails to compile should fail start-up with its message. Other GL code that doesn't hold the renderer needs to reach these resources, so there is also a free accessor returning a pointer that stays null when no renderer is live. The destructor has to clear that pointer only if it still points at this renderer. It also has to release the resources before the context goes, because their GL objects die with it.

Renderer gains pure virtual createRenderableShader and drawFullScreen, and the GL class overrides both. drawFullScreen uses the given shader or falls back to the renderer's own post-process shader, and it throws core::Exception when there is none. Other backends probably need stubs, and that still needs a look. Tests should pin down: the pointer being null after destruction; shaders staying absent when files are missing; the throw with no shader; and a material shader round-tripping through setShader and getShader.